The settings file keeps the browser panel's token exactly as it was shown once at first start, so anyone who can read that file can sign in to the panel. The file should hold only a one-way digest of the token, from which the token cannot be read back, while signing in with the token works as before. A stored value that is not a whole, well-formed digest should be dropped, so that a fresh token is made. Entries under the old web/Token key should no longer be used.

Today `load` reads the `web/Token` value, trims it, turns it into Latin-1 and keeps it as `token` if it has at least 16 characters. `saveToken` writes `token` back under that key. So the secret sits in the file as-is; a bearer header is compared against that raw value, and a cookie against a keyed digest of it.

I'll store a SHA-256 digest of the token, base64url without padding, using the same encoding that `NewToken` uses. A plain hash is enough here because the token is 32 random bytes, so neither a salt nor a slow hash adds anything. The file gets a new key, and I'll leave the old `web/Token` alone. An old entry then counts as missing and a new token is probably made at the next start; the caller still needs a look to confirm that. On load I'll trim as before, then decode with `AbortOnBase64DecodingErrors` and accept the value only if it decodes to exactly 32 bytes. The old length check would let short or mangled digests through, which is why I'm replacing it.

Other code has to follow. `WebAccess` must hash the candidate and compare it in constant time against the stored digest. Its session cookie was built from the raw token, which is gone, so it needs a secret drawn at start and kept only in memory. A restart will then end every session. The `token` fields in the options structs become `tokenDigest`. Tests should check a round-trip, the 43-character length, a trimmed value, a digest cut short, a non-base64url character, and that the token itself never appears in the file.